The tile-level encode and decode loops have the same setup code copied in several places: the in-memory codec helpers (both push and pull) and the encoder and decoder command-line drivers. Each copy builds per-component stages, lines, regions, reversibility flags and the backing sample storage, then tears down the stages and finishes the tile. These copies are already drifting apart. The drivers compute a row count across components; the memory codec does not. That setup and teardown should live in one shared support piece that all of these callers use, with unchanged behaviour for each of them.

Right now `push_tile` and `pull_tile` each walk the tile's components. For each one they take its resolution, record `regions[c]` and `reversible[c]`, and create an analysis or synthesis stage through `make_analysis_stage` / `make_synthesis_stage` with a shared `SampleArena`. They reserve a `SampleLine` per component, then allocate a `std::uint64_t` block sized from `arena.total_reserved() / 8 + 1`, attach it, and let each line take its storage. At the end they clear the stages and call `tile.finish()`, which `push_tile` does only when its `finish` flag is set. The encoder's `encode_tile` and decoder's `decode_tile` do the same thing nearly word for word. They also compute the maximum region height as a row count.

The need is plain duplication. Four copies of a fiddly allocation sequence is four places to get ordering wrong. I want a single support header that returns one bundle: the count, the stages, the lines, the regions, the reversibility flags and the max row count. It also owns the storage block, and it has a finish step that destroys the stages before finishing the tile. I am not writing a callback-style "run this tile" helper, because the per-line bodies differ a lot between callers: colour transforms, sample conversion, partial rows in the drivers. So I keep the loops where they are and bind local references (`count`, `stages`, `lines`, `regions`, `reversible`) to the bundle's members. That way the loop bodies stay untouched.

There are two things to be careful about. First, lifetime. The lines point into the block, so the block has to live inside the returned bundle. Returning it by value must not move its data; a `std::vector` member keeps its heap buffer across a move, so that should hold, but I'll check the struct doesn't copy. Second, teardown order. Stages must go before `tile.finish()`, exactly as the current code does, so the finish step needs to clear them first. In `push_tile` the `finish` flag is false on some paths. There I still clear the stages so they flush, but I leave the tile unfinished, which keeps today's behaviour.

In this file I leave the loops bounded by `regions[0].size.y` as they are now, instead of switching to the bundle's row count. The row count is there for the drivers, where components can have different heights. Changing the memory codec's iteration would be a behaviour change beyond this refactor. I'll also make sure the unqualified `analysis_stages` / `synthesis_stages` calls here resolve correctly, since the drivers reach them through `jp2codec::testing`.

For tests, the existing round trip through the memory codec should produce identical output, both lossless and lossy. I'd want one case with the colour transform on, and one with a tile pushed without finishing, to show the tile is left open. For the drivers, an image whose components have different heights checks that the shared row count matches the old max computation.